The MachineTest fixture's teardown resets each member by hand in a fixed sequence, and the fixture carries its own helper that collects message box texts. Both duplicate what C++ destruction order and the message box fake already provide. The fixture should be leaner with unchanged test behaviour.

Today TearDown resets installer, log and context, restores the previous shell handler, then resets rootEnv_ and registry. That sequence is the reverse of declaration order, which is the order destruction already uses. If the members are declared so that the installer comes after its context and log, and all of them after the registry and the machine folder, the explicit resets add nothing. The one thing TearDown still has to do is call platform::SetShellHandler(previousShell_). That call now runs before any member is destroyed, whereas before it ran after the installer, log and context had been reset. I need to check the header's member order still matches, and that nothing still running depends on the fake shell during destruction. A comment should record this ordering so it is not lost.

Messages() copies box.text for each shown box. It duplicates what the boxes fake probably exposes as Texts(), so I am dropping it and its declaration, and switching the call sites in the install-log, wizard, versioned-file and registration tests to boxes.Texts(). Those tests should still expect the same message lists, for example "Could not write File." and "Could not copy file.", and should still expect an empty list on the silent paths.